When the add-kind dialog saves a new kind after another window has already appended one to the catalogue file, the dialog records the wrong row as the last one. It takes the old last row plus one, not the row the kind actually went to. The main window's kind list is also rebuilt twice per save. The remembered last row should match the file, so later additions land correctly.

Today Speichern only reports success as a bool. It picks the target row under the lock, from the catalogue as it is on disk at that moment. Command1_Click then calls hinzugefuegt(Alk::LetzteZeile + 1), which works from the in-memory state. If another window added a kind in between, that value is off. hinzugefuegt also clears and refills haupt->Sorte from Alk::Sorten, and then Alk::SortenEinlesen reads the catalogue again. I'll have Speichern return the row it used as a std::optional<int>, empty on refusal or failure. Command1_Click stores that row in Alk::LetzteZeile, and hinzugefuegt empties the main window's edit text instead of refilling the list. That lets the one catalogue read fill the list. I still need to check that SortenEinlesen does not overwrite LetzteZeile afterwards. SortenEinlesen then runs on both the success and failure paths.

While here, I'll turn eingabenVollstaendig into eingabefehlerGemeldet so the guard reads directly. instanz() will also assign einzigeInstanz itself instead of the constructor doing it. Tests should pin down three things. First, a save after an outside append sets LetzteZeile to the real row. Second, each kind appears once in the list. Third, a refused save keeps the dialog texts.